Panning and zooming the waveform chart is sluggish on large traces. Every redecimation refills each graph's data and every replot redraws the lines and axis labels more slowly than it needs to. The chart should stay responsive while dragging and zooming, with the same traces and appearance as before.

The chart redecimates its traces whenever the view changes, and for a QCPGraph it calls setData(keys, values, true). That overload builds a data container from the two vectors, which is a copy, and it may still do work checking or handling the order. The keys are already sorted because they come out of the decimation in order, so that work is wasted on every drag step. Instead I can build a QVector<QCPGraphData> of the same length, fill it index by index, and hand it to graph->data()->set with alreadySorted true. The QCPCurve branch stays on setData, because curves keep their own point order and that overload takes no sorted flag. I need to confirm that keys and values always have equal length here, since the loop indexes values by the same position as keys.

Separately, the constructor leaves QCustomPlot's default plotting hints, which already include phCacheLabels, and I want phFastPolylines as well, keeping phCacheLabels, so that dense lines draw faster. Fast polylines can change how thick pens are joined, so the 1.5-width pen on sparse traces needs a visual check. A test should confirm that after Redecimate a graph holds exactly keys.size() points, in order, with matching values.